The 8-bit run-length decoder for DIB images lets a run or literal block that passes the end of a row spill into the next row. Files whose encoder also codes each row's fill bytes then come out shifted and garbled. A line must never write outside its own row: pixels past the width are dropped, each end-of-line starts the next row at column zero, and decoding stops once all rows are filled.

Today `DIBDecodeRLE8_` tracks a single linear `pos` into `dest`, plus a `lineStart`. A repeat run or literal block writes forward until `destSize`, so it wraps into the next row. End-of-line jumps to `lineStart + width`, but if the line already ran over, it continues from the row where `pos` landed. The tests even pin this: "run cut at the end of the picture" fills a 2×2 image from one run of 9, and "a line that ran over goes on". When an encoder codes the fill bytes of each row, every row leaks a byte or two into the next and the image drifts.

I want to track `x` and `y` separately, with `rows = destSize / width`, and route both run kinds through one small helper. It writes only the part that fits before `width`, yet still advances `x` by the full count, so later codes on the same line also land beyond the row and are dropped. End-of-line sets `x = 0` and increments `y`. Delta adds to `x` and `y` directly. The loop runs while `y < rows`, which covers deltas or extra end-of-lines past the picture. Literal blocks keep their odd-byte padding, and still stop early when the input is cut short. The comment in the header must now say that pixels beyond a row are dropped.

The tests should pin a run clipped at the row end followed by the next row, coded padding bytes being discarded, a literal block longer than the row, and rows past the picture being ignored. The odd-count literal case needs a width of 3 so its three bytes still fit in one row. The old wrap-around expectations go away.